The firmware compression that rewrites the camera's boot memory must stay recoverable whatever goes wrong partway through. If power is cut after any single write, and the page holding byte 0 was refused once or twice along the way, the camera must come up with either the old image, the new one, or the bare controller (byte 0 at 0x00). It must never show the 0xC2 boot marker over a mix of the two, with or without a progress callback. Separately, if the camera is unplugged mid-rewrite, the caller should see the I/O error itself, not a misleading "verify failed".

compressNVMemFirmware already has a test, AFailureAtAnyPieceLeavesABootableCamera, that fails individual pieces and checks that the camera stays bootable. It does not cover a sudden power cut at an arbitrary write. It also does not cover that cut landing after the page of byte 0 was refused once (so the rewrite writes it again) or twice (so the rewrite puts the original image back). Those are the paths where a boot marker could end up over a half-written image. The unplug case is not pinned either: a failed transfer could be caught and turned into a verify failure, which tells the user the wrong thing.

For the cut test I want to try every cut point rather than guess at the dangerous ones. For each combination of progress on or off and one or two refusals, I first run the rewrite without a cut to count the writes, using the boot memory's counters. Then I repeat it with a cut after write k, for k from 0 up to and including that count. The last run, with nothing cut, also gets checked. A sanity bound that the count exceeds 20 guards against the counters not being hooked up. The same goes for asserting that the old and new RAM images differ, since otherwise the oracle would be empty.

The oracle is deliberately loose about what is allowed and strict about what is not. If byte 0 is 0x00, the bare controller ignores the memory, which is acceptable. Otherwise byte 0 must be 0xC2, and the image loaded through sim::MemFsImages::loadRam must equal either the old or the new RAM. Any other outcome is the mixed image I am trying to rule out. A SCOPED_TRACE naming the refusal count, the cut point and progress mode makes a failure reproducible.

Each run has to start clean. It reopens the firmware, arms refuseEepromWrite on byte 0, resets counters, optionally arms cutWritesAfter, and resets the Progress with its device set. It swallows the KxIoError the cut produces and calls takeWritesAgain, so that reading the image and the next open work. The harness may need some of these hooks; I need to check fx2harness and the boot memory model, and add what is missing there.

For the unplug test, a small struct carries a std::function and a done flag. Its report callback unplugs once progress passes 50%. The test fails if the rewrite returns normally. It catches KxIoError and checks that its message does not contain "verify failed", then confirms the callback actually fired. This test needs the kxioerror.h header plus <functional>; the cut test needs <optional>.

If either test fails against the current rewrite, the fix belongs in the rewrite path. Byte 0 must be written with the marker only after the rest of the image is consistent, and it must be restored or zeroed when refused. A transport error must propagate instead of being reclassified by the verify step. Which of those is needed I can only tell by running the tests; the tests stay the specification either way.